The version-4 compound file test finds its fixture either through a runtime environment variable or by walking up from `__FILE__`. That is fragile: the test breaks when the build runs out of tree or when the source path embedded in `__FILE__` differs. The fixture path should come from one deterministic place fixed at build time.

Right now ReadsVersion4FilesWith4096ByteSectors calls std::getenv("QUORRA_SOURCE_DIR"). If that variable is unset, it falls back to the grandparent of `__FILE__`, computed with std::filesystem. As a result, the place the fixture comes from depends on the caller's environment and on how the compiler spells `__FILE__`, which can be relative or remapped. When the environment variable is missing and `__FILE__` is relative, the fallback resolves against the working directory and the open fails. I'd rather the build system own this. It can define QUORRA_SOURCE_DIR as a compile-time string macro for the test target, and the test can just concatenate it with the tests/data path.

For that to work, the build configuration has to add the compile definition, probably as a quoted absolute path to the source root. I also need to check whether other tests use the same getenv pattern and should switch too. After this, the <cstdlib> and <filesystem> includes may be unused. The test itself keeps its assertions on the Small and Edge4095 streams unchanged. What it has to prove is that the fixture opens no matter what the working directory or environment is.